Loading a model with load_model_file works on ordinary files but is not dependable when the source hands over its bytes a little at a time, such as a pipe or another stream. A single read there can return less than a count or field needs, and the loader should not treat that as the whole value or fail. It should load the same model as from a regular file, and report a truncated input only when the data really ends early.

The loader's tests so far use regular files, where a read returns everything asked for until end of file. That is probably why a short read has gone unnoticed. A pipe breaks that assumption, so any place that reads a count or block expecting one call to fill it needs a look. The likely fix is to keep reading until the requested size arrives. Only a zero-byte read partway through should count as the end. The existing expectation that an empty file reports "Io(Kind(UnexpectedEof))" must still hold. Sizing the input up front from the file's metadata and reading it in one go would not help, because a pipe reports no useful size.

The test has to force short reads on purpose. I create a pipe and open its read end through /proc/self/fd so it goes through the normal load_model_file path. A writer thread sends example_image() three bytes at a time and waits, polling FIONREAD, until the reader has drained each piece, so no read ever sees a whole count. A shared done flag lets the writer stop if the loader bails out early, so joining the thread cannot hang. The test expects "no failure" and checks the result with expect_same_model against example_model(). It needs the ioctl, thread, atomic and algorithm headers.